The lease connection does its own transport work: it holds a raw socket and a frame assembler, writes frames with SendAll, and keeps a separate peer string just for failure texts. The server's connections are being moved onto a common channel abstraction, and the lease path should use the same one. The result should have one place where framing and transport failures are handled for both paths, with lease behaviour and the owner-naming failure messages staying as they are.

Today LeaseConnection holds a Socket, a FrameAssembler and a peer_ string built as "owner " plus the owner id. Send seals the message and calls SendAll with peer_. ReadReply pumps the assembler with Wait::kNever and takes the frame. EndLease sends and then does a blocking Read. The server side is being rebuilt around a Channel, with a PlainChannel wrapping the socket and the peer text. Keeping the lease connection on the bare socket would leave two framing paths to maintain, and the lease could not later run over another channel kind. So the member becomes a std::unique_ptr<Channel>. Open still connects with Socket::Connect and still sets the receive and send timeouts to lease_renewal. It then wraps the socket in a PlainChannel whose peer text stays "owner N", so failure texts keep naming the owner. The constructor takes the channel. peer_ and frames_ go away, and fd() asks the channel. Send calls chan_->Send with false for the extra flag. ReadReply calls Pump and TakeFrame, and EndLease calls ReadFrame.

I could store a concrete PlainChannel, but holding the Channel interface keeps the class independent of the transport. The header then needs Channel.h instead of Socket.h and FrameAssembler.h. ReadReply still names the FrameAssembler::Got and Wait types, so that header probably still has to come in through Channel.h, which I should confirm. Tests should check three things: a refused connect still gives Loss; a closed connection still reads as Loss::kConnection; and a non-blocking read with no data still returns Pending. Failure texts should still name the owner.